The working-table layouts are written out by hand wherever a table is created or touched. The GRUPOST step spells out its nine fields and their widths inline and reads or writes columns by string literal, and other places declare GRUPOST, ASIGT, CURSOST and similar tables again. These copies can drift apart. A typo in a field name only shows up at runtime, and a width changed in one place quietly disagrees with another. Each working table's name, columns and widths should be defined once and used everywhere, with no change to what the import produces.

Right now CrearGrupos builds GRUPOST with a local name string and an inline list of nine FieldDefs: ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, CLAVE 10, CLAVECURSO 10, DESCRIP 80 and MARCO 1, all Text. It then reads CursosT by literal column names (CLAVE, NIVEL, CURSO, ESTUD) and fills each GRUPOST row with nine setText calls that also use literals. The same layout appears in other places. The export test fixture writes GRUPOST with the identical nine fields through its own T/I/F/B helpers. CrearAsignaciones writes out ASIGT field by field. A benchmark fixture creates a trimmed six-column GRUPOST. Nothing ties these copies together.

I want one header in the tables module, WorkingTables.h, with a namespace per working table. Each namespace holds a kName, a fields() function returning the FieldDef list, and a constant for each column name. Call sites then read as tables::GRUPOST::CLAVE, and a misspelled column becomes a compile error. I considered leaving the literals and adding a shared helper just for the field lists, but that only closes half the gap. Reads and writes by name would still be free-form strings. Named column constants next to the layout keep schema and accessors together.

For GRUPOST, fields() has to reproduce the current nine definitions exactly, in the same order, types and widths. The step writes these files and later steps rely on them. CURSOST needs at least CLAVE, NIVEL, CURSO and ESTUD. The export fixture writes CURSOST as ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10 and ESTUD 80, so that becomes the shared definition. One wrinkle is that CrearGrupos opens the courses table as "CursosT", mixed case, while the shared name would be "CURSOST". I'll leave that open call as it is rather than switch it to kName, unless I confirm the table layer ignores case. kName is a QString that lives in the header, so holding it by const reference instead of copying it into a local is fine.

The other users move at the same time. CrearAsignaciones creates ASIGT from ASIGT::fields() and opens GRUPOST and ASIGNOMT by kName. The export test's School::write passes kName and fields() for PERIODOS, CURSOST, ASIGNOMT and the rest, which makes the local T/I/F/B helpers unused so they go. The benchmark fixture switches to the full GRUPOST::fields(). It then gains TURNO, DESCRIP and MARCO, which it never fills. They stay empty, which looks harmless for what it measures. The ASIGNOMT2, PROFT, AULAT and DIASHORAST layouts in the export test also need to go into the header, matching the widths written there today.

The main risk is a silent change in the layout, such as a width off by one or fields reordered. The files could still open, but values would be truncated or columns shifted. So I need to copy each layout carefully from the existing inline lists. Where two copies disagree, I have to settle which one is right instead of picking one by accident.

For tests, the existing import and export suites should pass unchanged, since behaviour should not move at all. I'd also add a check that creating GRUPOST from fields() gives nine columns whose names and widths match the list above. A similar check for ASIGT would lock its seventeen fields, including HORAS as Float and X_NIVCONPAGLEG as Integer. That way a later edit to the header can't quietly change a table layout.